When a parameterised gtest case fails, or when the tests are listed, gtest prints its parameter as a raw byte dump of the case struct. That says nothing about which case it was. Each parameter should be printed readably, usually as the case's own name, so a failure or a listing points straight at the case it belongs to.

The case structs in this file are FurtherCase, HintCase, TypeCase and CornerTypeCase. Each carries a name field as its first member, for example "LeftTwoDoors", "DtsStsLeft" or "BothFree". Without a printer, gtest falls back to dumping the object's bytes. That output means nothing and hides which row of the tables (kHints, kTypes, kCornerTypes, …) failed. I'll give each struct a PrintTo(const X&, std::ostream*) overload that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after the definition.

An operator<< would also work, but it would leak into all ordinary stream use. PrintTo only affects how gtest prints values, which is all I want. A few structs in other test files have no name field, so their printer builds a short description from the case's fields. There, null char pointers must print as "-" rather than be streamed. The other test files need the same overload for their case structs. A header-declared case type needs inline and an <ostream> include.